On platforms where the window system runs on the program's own thread, such as a browser tab, a window form that keeps drawing never lets that system run. Input then waits and sent pictures are not shown on time. The form should yield often enough that input is handled within a refresh, and at the moment a sent picture is due to be shown. The image should also draw in whatever pixel format the window takes, not always xRGB.

Today DoEvents applies requests, follows the display's pace, presents, and then calls window_->Dispatch(). On a desktop that is enough, because the window system runs beside the program. In a browser tab it only gets control when the program hands it over, so a busy frame loop starves it of input and of showing pictures. I will add a default-empty GiveTurn to NativeWindow, plus NextRefresh, which returns an optional time when the display expects its next picture. WindowForm decides when to yield: when at least kTurnBudget (8 ms) has passed since lastTurn_, or when a picture is still unanswered and the announced refresh time has come. I won't yield on every DoEvents, because that would cap the frame rate for nothing; between turns the frames keep running. lastTurn_ is read from now_() after the turn, so the time the turn itself takes does not count against the next budget. It starts at the clock's epoch, so the first call yields at once. Where NextRefresh is nullopt, only the budget applies.

The form must also pass window->Format() to ImageForm so the image draws in the format the window takes. This reads window before it is moved into window_, which is fine because base classes are built first. The forwarding window and the fake window need Format, NextRefresh and GiveTurn. Tests should check that a turn comes right before the dispatch once the budget has passed or a due refresh is reached with a picture unanswered, and that none comes otherwise.